The "Search PDF" dialog in the right-hand file list is rebuilt on every use, so its results are lost once it closes. Only the query text is carried over. The results should persist as a proper file list that can still be sorted and pruned, surviving folder changes and reopening.

Today ShowSearchDialog builds a CPDFDocInfoFindDlg on the stack, seeds it with lastSearch_, runs it modally, and copies GetQuery() back into lastSearch_. Everything except the query dies with the dialog, including the result rows. The results also cannot act like a real file list, because the dialog is never given the shell. I could widen what lastSearch_ carries to include the results, but restoring a whole results view that way would be awkward. It is simpler to keep the dialog itself. I'll make it a child window created lazily by a GetSearchDialog accessor and pass it the shell_. Because wx destroys child windows with their parent, a raw pointer is enough and no delete is needed. lastSearch_ goes away, and so does the PdfInfoSearch include in the header, though the header probably still needs CPDFDocInfoFindDlg declared.

The constructor now takes the shell, so the existing test that builds the dialog directly has to pass &shell. A new test should check three things. First, that the results view holds the matches and sorts and removes rows through its own commands. Second, that after navigating to another folder and running kSearchPdfInfo again, GetSearchDialog returns the same object. Third, that the query and the remaining results are both still there at that point.